The string grid is hard to use from the keyboard and with a screen reader. It shows no mark of having focus. Tab walks its cells instead of leaving it. A screen reader reads the cell text with its <B>/<A> markup. The grid should show when it has the keys, let Tab move on, and be read as plain words.

Today TAdvStringGrid is a QTableView that selects whole rows and hides the grid lines. The active cell draws no focus rectangle, so nothing on screen shows that the grid has focus. QTableView's tab-key navigation is still on, so Tab moves from cell to cell and never leaves the grid. The model already has PlainTextRole, which strips the markup with HtmlToPlainText. Qt::AccessibleTextRole has no case in data(), so a screen reader probably falls back to the display text, markup and all. I'll route AccessibleTextRole through the same branch as PlainTextRole and update the header comment to say so. I'll also call setTabKeyNavigation(false) in the constructor.

For the focus cue, I could bring back Qt's per-cell focus rectangle. With row selection and no grid lines, though, an outline on one cell would look odd. Instead I'll override paintEvent to draw a frame around the whole viewport with focusframe::Paint, but only while hasFocus(). Since the frame depends on focus, focusInEvent and focusOutEvent each need to call viewport()->update(). Otherwise the frame can go stale when focus changes. Tests should check three things. Tab leaves the grid. AccessibleTextRole equals PlainTextRole for a cell with markup. The viewport repaints when focus changes.